If VORN-QEX is killed while it writes a PID export or a report's PDF, the hidden new file it was writing stays in the folder. Nothing says it was left, and nothing clears it, because it cannot be told apart from a save of the same file. These leftovers should be removed and the user told which exports were cut short. That should happen when the document is opened again and also before another export writes to that folder.

Right now the report PDF writer hands its bytes to WriteUserFile with only the access, path and bytes. The hidden new file beside the target therefore carries no writer word, the same as a save. The code that settles cut-short saves only recognises the import word, so an export's leftover is either taken for a save's or ignored. Exports are always made again from the document, so anything one left behind is worthless. The right handling is to remove it and name it in a single "Files Cut Short" box. It should not be kept as recoverable work the way a save's leftover is.

So here I pass RegularFileWriter::kExport into WriteUserFile. Before writing, I call SettleCutShortExports on the target path into a MessageReport and show it, so that stale export leftovers in that folder are cleared and reported first. The PID export gets the same call, the writer-word table gets the new word, and WriterOf accepts it only for PID and PDF targets. Tests should check two things: the earlier file of the same name is untouched, and both leftovers appear in one message, whether they are found at open or by a later export to another name in that folder.